A backup or restore through the MySQL dump component can hang forever if the server stops answering in the middle of the work. No reply ever comes, so the backup never finishes or fails. A restore can also continue past a lost connection. It would then reconnect and run the remaining statements around a gap, leaving a half-restored database. Users need a way to say how many seconds each wait for the server may last (zero meaning no limit). When the server goes silent, the work should end with an error, and a failed backup should leave the old file untouched.

Today every query the dump issues goes through a TMyRowReader built from only the connection. That covers the single-value lookups in One, the user and grant listing, routines, the SHOW FULL TABLES cache in IsViewIn, triggers, the column charset check, and the big SELECT * in Rows. The same goes for the FirstColumn helper. None of them carries a command timeout, so a read blocks for as long as the server takes, and a stalled server means a stalled backup. The restore runs through the script from CreateScript, a bare TMyScript whose command also has no timeout.

The fix I want is one setting on TMyDump, CommandTimeout in seconds, defaulting to 0 for "as long as the server takes". Every server wait in a backup or restore should honour it. I am putting it on the dump rather than adding a timeout to the connection's defaults. The dump is the component the user configures for this job, and changing the connection would affect unrelated queries that share it. A single place also means I cannot forget a path.

The backup side is mechanical. Each TMyRowReader construction in the run takes FDump.CommandTimeout as a second argument, and both FirstColumn calls (grants and trigger names) take it as well. The reader and FirstColumn probably already accept a timeout argument, but I need to confirm their signatures before relying on them. The restore side sets the timeout on the script's command. Script->Command() returns the generic command type, so I cast it to TMyCommand and call SetCommandTimeout. That needs the MyAccessCommand header. Assign must copy CommandTimeout too, or a copied dump silently loses the limit.

A timeout alone does not make the restore correct. In RunRestore the error handler always answers eaContinue, so each statement's failure is recorded and the next statement runs. After a timeout the connection is gone, and continuing would probably reconnect and apply the rest of the script around the lost statement. That is worse than failing. So in that shared base code the action becomes eaFail when FConnection->Connected() is false. An ordinary SQL error still continues, because the session is intact and the existing behaviour of collecting failures stays. I am trusting that a timed-out read leaves the connection marked as disconnected. That is what the test has to prove.

On edge cases: a timeout of 0 must mean no limit, so current users see no change. A backup aborted by the timeout must go through the same failure path that already keeps the old target file, rather than truncating it. The timeout applies per wait, not to the whole job. A long data dump that keeps streaming is fine; only silence trips it.

For the test I want a relay in front of the server that I can tell to stall, with the dump's CommandTimeout set to 2. For the backup, I fill a table large enough that progress is reported, stall the relay at the first nonzero percent, and expect a throw and the file still reading "old". For the restore, I run a script of a CREATE plus 50 INSERTs and stall at the tenth progress callback. I expect a throw, no more than 11 statements reported, and at most 10 rows in the table afterwards, which shows it did not reconnect and carry on. Both cases must finish well under a generous bound, say 15 seconds, so a hang fails the test instead of blocking it.